The CLI test files each define their own identical copy of the `Outcome` struct and the `run` helper, which calls `runCli` and captures the exit code, stdout and stderr. Tests should share one copy so fixes and extensions happen in a single place.

Right now this test file, and at least one other CLI test file, each declare an `Outcome` struct holding `code`, `out` and `err` inside an anonymous namespace. Each also declares a `run` function that feeds the argument vector to `runCli` with two `std::ostringstream`s and returns the code and both strings. The copies are identical. Any change to how the CLI is driven from tests would have to be repeated in every file and could drift. I'm moving the helper into a shared test header, `tests/cli/cli_runner.h`, inside `vh::cli`, so existing calls to `run(...)` and the uses of `.code`, `.out` and `.err` resolve unchanged. I'm not turning it into a gtest fixture base class, because a free function keeps the call sites exactly as they are.

The new header needs `cli.h`, `<sstream>`, `<string>` and `<vector>`. It also needs `inline` or header-only linkage, so that multiple test translation units don't break the ODR. The build target for the CLI tests may need the include path or a header listing, and that still needs a look. The remaining `<sstream>` includes in these files may become unused. Existing tests exercising exit codes and output should pass unmodified, which is the check that matters here.